The Return-or-Enter test is written out separately in the editor controls, the OPC computer picker and the PEQ widget, and the dialog keys have their own variant. Editor controls should commit on Return or keypad Enter whatever modifiers are held, and every place should share one definition.

Right now the editor helpers declare `iEditorIsEnterKey(int)`, which matches `Qt::Key_Return` or `Qt::Key_Enter` and ignores modifiers. The edit and memo controls use it for ShortcutOverride and keyPressEvent. The OPC selector's tree filter and `TMyPEQ::eventFilter` spell out the same two-key comparison inline. The dialog keys header also has `IsEnterKey(const QKeyEvent&)`, which excludes Shift, Ctrl and Alt. That leaves two rules that disagree, plus inline copies. I am moving everything onto one shared `IsReturnOrEnter(key)` in the Qt platform enter-key header and dropping both older helpers.

I am keeping the modifier-blind form because it is what the editors already do, and what the forms' key-down handlers did. So Ctrl+Return in an edit still commits and selects all. I will reword the comment on the shared editor rules to say so. Every caller of the removed helpers has to switch over; the edit, memo, OPC tree and PEQ are the ones I know of, and a project-wide search should turn up any others. A test should pin that a modified Return still commits in an edit, and that the memo passes Return through when WantReturns is set.